The power-loss test only covers a fresh split and a fresh merge of a 5-piece file. A merge can now be run again after one that was killed, either part way through or after its last append. In those cases it trims a partial tail, deletes pieces that are already joined, or deletes the leftover last piece and the manifest. None of that recovery path is checked against power loss. I want the test to also cover a merge run again over such leftovers, with some of those bytes only in the cache. Every state a power loss could leave must still give back the original bytes.

Today the power-loss test has two operations, kSplit and kMerge. Each one is a prepare step, a function naming the file whose deletion comes first, and a run. Simulate prepares a fresh folder, wraps the default platform in PowerLossPlatform, and runs the operation. After each platform call it checks InvariantR in every state the model can derive from the unflushed data and the ordered entry changes. The merge always starts from a clean split: a source made with MakeSource(kSize, 5), then split with SplitWith. So the resume logic is never exercised under power loss. That logic finds the joined pieces in the file, proves them, cuts off a tail that matches the start of the next piece, deletes copies of joined pieces once the file is durable, and tidies away the pieces and the manifest when the file proves whole.

The leftovers have to be built before the merge runs, and they have to sit inside the model. A real killed merge leaves bytes that are flushed and bytes that are only cached. If I wrote them straight to disk, every one would be durable, and the cases the resumed merge must handle would vanish: the cached tail, or the cached last piece, lost to a power loss. So I will add an optional hook to Operation, defaulting to nullptr, that gets the PowerLossPlatform, the workspace and the original bytes. Simulate calls it after constructing the platform and before ForgetFlushes. The hook's own flushes then really count, whatever mode the run is checked in.

The shared helper, LeaveMerge, creates the file at the source path with kCreateNew. It writes the first `durable` bytes of the original, flushes the file and its folder, and deletes pieces 0 through gone-1. It then writes up to `cached` bytes without a flush and closes the file. This mirrors the merge's own order: the file is durable before a joined piece's deletion, and what follows stays in the cache. Splitting and the merge call are the same for all three merge cases, so I will factor them into SplitIntoPieces and MergeAgain rather than repeat lambdas.

I need two cases. The first, resumed_merge, stops while appending piece 2. The first MiB is durable, piece 0 is gone, and piece 1 is joined but still on disk. The cache holds up to 2 * kMiB + kMiB / 2 + 100 bytes, so a partial start of piece 2 follows piece 1. The first deletion the resumed merge makes is piece 1. The second, finished_merge, has (kPieces - 1) * kMiB durable and pieces 0..kPieces-2 deleted. The last piece is only in the cache up to kSize, and the first deletion is piece kPieces - 1. Both are added to the INSTANTIATE_TEST_SUITE_P values. The header comment should say the merge is also checked when run again.

There are edge cases to watch. The interrupted write may lose any suffix of the cached bytes. The resumed merge must then treat a short file as holding fewer joined pieces, or a partial tail, and not cut off anything that is not byte for byte the next piece's start. In the finished case, a lost cached tail means the file no longer proves whole. The merge must then rejoin the last piece, which is still on disk, and not delete it. The first_deleted function must name these later pieces, since piece 0 is already gone. Using the wrong one would break however Simulate uses first_deleted.

The parameterised tests then pin down both things for the new cases. Every reachable state keeps the original recoverable. With flushes forgotten, WithoutFlushesBytesAreLost still finds broken states, which shows the resumed merge's own flush is what protects the deletions. The fault-injection test in the other file covers the same leftovers under call failures, so this file only needs the power-loss side.